The located error line ("FILE:LINE: script error: MESSAGE") is only ever written to standard error, as a side effect of reporting a script error. Other parts of the program need the same text for their own purposes, for example to return it, log it somewhere else, or show it in a different place. Today they cannot get it without duplicating the formatting and the fiddly rule for finding the failing line after a push-back. The same line, with the same fallbacks for a missing script, should be obtainable as a string from outside this file, and the standard-error output should stay as it is.

At present write_located_error is private to the anonymous namespace. It takes a position that report_script_error computes: the tokenizer's position(), moved back to scan_from() when the position equals token_start() and scan_from() is earlier, because after a push-back the position already stands on the next statement. The function decides whether output is wanted (tracing, or on POSIX a redirect file or a separate error stream), then builds the location with script_location. It falls back to the missing script's name or "command line", appends ": script error: " and the message plus an optional quoted missing-script suffix, adds a newline, and writes it.

I plan to split this into two pieces. A public located_error(rt, code) builds and returns the string without a newline. The write path just appends "\n" and calls platform::error_write when it is wanted. I also move the position rule into its own helper, error_position(rt), so the string builder and report_script_error compute the failing line the same way. I could keep passing pos into located_error, but then every outside caller would have to repeat the push-back correction and could get it wrong. Deriving the position from rt inside keeps callers simple. report_script_error still needs pos for line_at, so it calls the helper too. It still calls write_located_error before the redirect file is closed, because closing the file changes whether the line is wanted.

The header probably needs a declaration for located_error next to script_error_message. Tests should check that the returned string has no trailing newline, that it uses the corrected line after a push-back, and that it falls back to "command line" or the missing script name when there is no location. They should also check that the standard-error output is byte-for-byte unchanged.